Error handlers in the main form, and in many other places, re-report a caught error by passing a placeholder error number of 0 to the generic raise routine. Call sites disagree on whether that call actually propagates the error: some add a second throw, others add fallback return values. We want one clear "rethrow the current error with this source and procedure" behaviour everywhere, so original error details survive.

In frmMain, the catch-all blocks of FormEnable, pubVolumeSelect, WriteGUID and LoadData call gErr->ErrRaise(0, ...) with either the literal "frmMain" or kSource plus the procedure name. The 0 seems to mean "whatever error is current", but that meaning is implicit. The contract is unclear, and the rest of the code base shows it. pFinder follows the call with a bare throw. The tree code wraps it in raiseAgain with another throw. The info helpers and frmVolumeNew add return nullptr, false or 0 after the catch, as if control might come back.

I plan to route every one of these through gErr->ErrReRaise(source, procedure). This is a dedicated operation that, probably, records the frame and rethrows the active exception without returning. That lets the sibling files drop their trailing throw, their dead fallback returns and the raiseAgain helper. I prefer this to keeping ErrRaise(0, …) and adding throw everywhere, because the noreturn intent lives in one place.

The four frmMain functions return void, so only the call changes here. I still need to check whether ErrReRaise is marked noreturn, so that value-returning callers compile without warnings. A test should throw inside LoadData or WriteGUID and check two things: the caller sees the original error number, not 0, and the procedure name is recorded.